The executor does nothing today. A pass on a running program just ends the run, so programs never actually execute. Run status always reports no current context, and the feed speed always reads zero. Programs should run block by block, with If/Elif blocks, waits and subprogram calls, and the position and feed speed of the running program should be reported. The execution context needs the per-context state this requires.

Right now ExecContext holds the program number and kind, the code range, the modal record, the ContextFlags word and the wait fields (WaitState, WaitArg, WaitStart). It carries other fields too, such as SavedBlockHeader, but nothing reads these fields in a structured way. Runner::ExecutorPass only bumps a counter, calls EndRun and clears the resumed bit, so nothing needed more. The real executor runs flow control, so each context needs its own stack of open If/Elif blocks. Each entry keeps a packed word and two targets, NextTarget and EndTarget. In the word, the low 16 bits are the id, bit 16 is continuation and bits 17–18 are the branch state. I keep that packing and add small accessors, Id, State and SetState, so the executor doesn't repeat shifts and masks. SetState masks to two bits so it can't clobber the id.

A context also needs a CallDepth for nested subprogram calls. It needs helpers too: Has and Set on ContextFlags, which LoadProgram will use to set kRepeat from the task entry, and Waiting, which tests bit 8 of WaitState. I'm using a std::vector for the stack, with the back as BlockTop, instead of a fixed array, since nesting depth isn't bounded here. That needs the vector header.

Elsewhere, Runner has to create and remove contexts in LoadProgram and EndRun, and move ExecutorPass into the executor. Tests should pin down If/Elif branching, calls, waits and single block on written programs.